The hostile-input test file for the world reader overlaps with the fuzz harness in tests/fuzz/reader_fuzz.cpp. It feeds random binary bytes, a soup of VRML keywords, and worlds cut off inside open nodes, and each case only checks that the reader returns and that its tables match their counts. That is the fuzz seeds' job, and doing it again here makes the unit suite slower and harder to maintain. The file should keep only the inputs fuzz seeds cannot stand for, and its header should say where the other inputs are covered.

Three tests in this file only check that the reader survives. BinaryDataReadsAsNothingMuch fills 200000 bytes from an mt19937 seeded with 7. KeywordSoupStaysInsideTheTables runs 20 rounds, each of 3000 words picked from a '|'-separated list. UnbalancedBracesAndNodeNamesAtTheEnd appends a series of open node names and stray braces to a triangle shape. All three assert only that read succeeds and then call expectConsistentTables. None of them checks a value. They are small random or truncated inputs, and the reader fuzz harness probably covers them better, with coverage feedback and a corpus, than a fixed seed can.

The remaining tests are of another kind and stay. ATenMegabyteSingleLineIsReadInPieces needs a line of megabytes, which is far larger than a seed should be, and it asserts objectCount and a vertex count above 500000. HugeAndNegativeIndicesAreStoredNotFollowed uses indices past the 32-bit range. The memory exhaustion cases use CountingAllocator. A seed cannot stand for these inputs, or the tests assert more than survival, so they belong in the unit suite. I am deleting only the three tests, not weakening anything else.

I could turn the keyword list and the truncated endings into seed files instead of dropping them. That is worth doing if the corpus lacks such inputs, but it is fuzz-corpus work, and I still need to check what the corpus holds before relying on it. What matters here is that the file no longer duplicates that work. I also want the header comment to name the fuzz harness, so nobody adds survival-only cases back.

Once those tests are gone, <random>, <sstream> and <vector> have no users in this file, so their includes go. I am assuming the remaining tests use std::string only through the existing headers, and the build will confirm that. The fixture's read and expectConsistentTables stay because the remaining tests still call them. triangleShape is probably still used by the other tests too. I still need to check that, and if nothing else calls it, it goes as well.

The normalizer's hostile test file has the same overlap with normalize_fuzz.cpp, and its ArbitraryBytesNeverCrash should get the same treatment so both suites follow one rule. No new test is needed. What I need to confirm is that the remaining tests still build and pass, and that the fuzz seeds include binary noise, keyword soup and cut-off nodes, so those inputs stay covered somewhere.